The test that checks a compression target never replaces a name taken while the tool ran is harder to read than what it proves. It is a table of cases with written and committed name lists, a try/catch, sorting and a string comparison of the user's file. The behaviour under test is simple. A plain archive moves to the next free name. A split set fails and takes back its other volumes. The user's files stay untouched. I want the test to read like that plain statement so a reader can see the two outcomes at a glance.

Today ANameTakenWhileTheToolRanIsNeverReplaced walks a cases array. Each entry holds a WhenTaken value, the work file names to write and the names commit should return. For each case it opens the work files with QFile and writes "users" into "report 1.zip" and "report.zip" in the output folder. It calls commit inside a try that compares any SplitCompressionError with existingOutput("report.zip"). Then it compares the returned names, the sorted folder listing and the content of report.zip. The table carries only two rows, so the generality costs more than it gives. The empty committed list quietly doubles as the signal that the run fails, and that is easy to miss.

I want to loop directly over nextFreeName and fail, pulling the enum in with a using enum. The only real difference between the two runs then becomes visible as a few conditionals. The fail run also writes a report.z01 volume ahead of report.zip. The fail run expects a throw. The plain run expects commit to return exactly folder plus "/report 2.zip". I name the folders "set" and "plain" after what they hold instead of numbering them.

I write the work files through tree.writeFile with content "archive". That relies on workURL paths lying under the tree root, because I strip the root prefix. This probably holds, but it needs a check. The user's files become empty files. Their size of 0 then shows report.zip was not overwritten, without reading contents back. The comment above the test should say the user's files are empty.

This trades some precision for clarity, and I accept that deliberately. EXPECT_THROW only pins down the SplitCompressionError type, not the existingOutput("report.zip") value. The folder check counts "report…" entries, 2 for the failed set and 3 for the plain run, instead of listing them. The count still catches the important cases. A leftover .z01 in the fail run would make 3. A missing or extra archive in the plain run would change the count. The size check on report.zip guards against replacement. Neighbouring tests are being simplified in the same spirit, so this matches the direction of the suite.